Local storage saved for a web screen does not always come back intact. When a page stores a key named "__proto__" or "length", or a value with a lone surrogate, the saved copy or the refill loses entries, sometimes every key after the odd one. If the page's storage cannot be read, the saved copy is overwritten or quietly skipped with no explanation. Users should get every key and value back as the page left it. When something truly cannot be read, the saved copy should be kept and a message written to the console.

Today captureScript builds a plain object, setting archive[key] for every key. keepLocalStorage keeps the result only when it is an object. refillScript dumps that dictionary as ASCII JSON and wraps it in "Object.assign(window.localStorage, …);". Each step breaks on some edge case. Writing a "__proto__" key into an object literal, or into an object built with assignment, sets the prototype instead of an own key, so the entry is lost. Object.assign onto the storage object hits read-only properties such as "length" and stops there, dropping the keys after it. The parsed nlohmann value also cannot hold a string with a lone surrogate. Failures return nullopt or return early without saying anything.

I'll have the capture script push [key, value] pairs into an array, which keeps every key as plain data. keepLocalStorage will decode the engine's raw JSON text, the new ScriptResult::json field, through a shared LocalStorageCodec and not rely on value. It will store the codec's dictionary form, and on failure it will log and keep the old saved copy. refillScript will go through the same codec: read the dictionary back, log and return nullopt if that fails, and otherwise emit a small function. That function walks an array literal and calls setItem per entry inside try/catch, so one rejected item does not stop the others. I'm putting the encoding in a shared codec so capture and refill agree on format and escaping, and so the script literal is ready to embed as JavaScript, which I still need to check inside the codec.

The session-swap test that expected the Object.assign string now only checks that the refill ends with "})([]);" for an empty store. Codec tests should round-trip "__proto__", "length" and lone-surrogate values, and should check that an unreadable capture leaves the saved dictionary untouched.